When a TCP peer sends a burst while the receivers are behind and the device then closes, the close does not account for everything the connection took from the link. It reports only what the connection held beyond the driver's own buffer. The driver's own share, and anything read by clients still waiting on a server, disappear without a word. The stated rule is that every byte the peer sent ends up either delivered to the receivers or counted in a drop line. That rule should hold exactly, including for an ordinary user whose kernel socket buffer is capped, so that log files can be trusted.

Today `watchConnection` sizes the TCP socket's own read buffer as `kStreamReadBuffer` plus whatever `TcpReceiveBuffer::keepBurstsOn` says the kernel cannot hold. The burst the link brings while the receivers are behind therefore sits inside the `QTcpSocket` itself, mixed with the driver's own share. At close, `dropLinkShare` reports `bytesAvailable() - kStreamReadBuffer` for each connection. That is only an estimate: it assumes the first `kStreamReadBuffer` bytes are the driver's and belong elsewhere. Those bytes, plus whatever the driver read after a stop, go uncounted. The test admits this by tolerating a silent gap of up to `kHandedOnAtAStop`. Clients accepted by a server but not yet served are ignored entirely.

The root cause is that one buffer holds two different things: the driver's bounded share, which a stop hands on, and the link's overflow, which a stop leaves for the receivers after a start. Because they share one `bytesAvailable()`, the close cannot count either of them exactly. I want the overflow in its own container: a link share whose capacity is what `keepBurstsOn` returns. The socket's read buffer goes back to plain `kStreamReadBuffer`. I could keep the big Qt buffer and just count all of `bytesAvailable()` at close. But that does not separate the share from the driver's own bytes, and it keeps the link's bytes hostage to Qt's buffering.

Ordering is the delicate part. Whatever sits in the share was read before whatever the connection holds now. So `readStream` and `handOverTakenIn` must drain the share first and only then touch the socket. When `readStream` stops because `mayReadStream()` refuses, it moves what the connection has buffered into the share. If the connection is then empty, the share reads further straight from the socket's descriptor, so the kernel keeps being emptied as fast as the link brings data. Probably that matters where the kernel's buffer is small and a peer resets right after its burst. Anything Qt reads later naturally comes after the share's contents. `readStream` must also run when the stream is no longer readable but the share still holds data, so I drop the early return on `!isReadable()` and check readability only where the socket itself is read. The share applies only when the stream is `m_pTcpSocket`; local sockets keep their plain bounded buffer.

`dropConnections` must clear the share so nothing of an old peer reaches the next one. I need to check that `forgetPeer` and the server's hand-over paths go through it. At close, the renamed `dropWhatConnectionsHold` counts several things. It counts the share's size, then clears it. It counts the full `bytesAvailable()` of the TCP and local connections, not minus the driver's share. It also counts every `QIODevice` child of the TCP and local servers that is not the current connection, since those waiting clients may already have read data. The report becomes `m_heldDrops`, and its text changes to say the connection held bytes read from the link.

The header needs the new member and its include, and the declaration rename. Log-parsing tests that match the old "past its own buffer" wording must follow the new text. I still need to confirm that `descriptorOf` returns the socket's real descriptor, and that reading behind Qt's back does not confuse its notifier.

Tests should pin down exactness. After a burst, a stop and a close, the sink must hold exactly what was handed on. That amount plus the bytes named in the close's drop lines (the connection's and the thread's "taken in after the stop or held") must equal the burst, with the unprivileged case included. End to end, a peer that greets, idles, bursts and resets should have every line reach the log. A burst taken in while behind, followed by a disconnect or SIGTERM, should leave every byte either logged or counted.